When a debit or credit note's reference is entered, the Reason field and the State field both say "Press <F1> for reason list" and "Press <F1> for State codes". Pressing F1 does nothing, so users must remember the codes. F1 should open the code book's list for the field: the note reasons for Reason, the states for State. The list should open at the code already typed, and the chosen row's code should go into the field. Esc should leave the field as it was.

In askNoteRef the reason and state questions are plain kit::askText calls, so no key is bound and the help text's promise of an F1 list is never met. The code book rows live in sysfirm, keyed by a kind prefix on VN: "\x9A" for the note reasons and "x" for states. I'll keep those kinds as named constants here. The existing F1 code-book picker already takes a title, a kind and a starting code, so I don't need to build a new list. What I need is a way to get out of askText when F1 is pressed. I'll put that in billutils: askTextWithKey binds the key through setKey to a proc that records the press and stuffs Enter. It ends the field with what has been typed, runs the onKey callback, and asks again. codeBookListKey wraps F1: it saves and restores the screen, and writes the chosen code back only if the user did not press Esc or go back. I prefer a reusable helper over calling the picker inline in askNoteRef, because other screens probably ask for code-book fields the same way. The helper also has to put the previous key binding back after each question.

The edge cases are these. Esc in the list leaves the text unchanged. The state is still trimmed, and the reason is still upper-cased and trimmed, after the question. Back and Esc from the question itself still return false through restore(). A test should add reason and state rows to sysfirm and press F1, then Down, then Enter on the reason. It should type a letter before F1 on the state and check that the picked codes end up in the note.